The test helper that runs the orvessa-tool binary builds its own argument vector, runs the program and picks the JSON out of the output by hand. Other tests probably need the same thing. That logic should live in one shared place, so every test launches the tool and reads its JSON the same way.

Right now `Tool` puts `ORVESSA_BIN_DIR "/orvessa-tool"` at the front of the argument list and builds a null-terminated `argv` of `const char*`. It then calls `RunProgram` to get the exit code and text. After that it looks for the first `{` in the output and parses from there with `QJsonDocument::fromJson`, and keeps the object. If another test file wants to call the tool, it would have to copy all of this. I am moving it into a shared `RunTool` declared in `ToolRun.h`, which returns a `TToolRun` holding the code, text and a JSON document.

`Tool` becomes a thin wrapper. It keeps its `TRun` shape, so its callers do not change. It converts the document with `.object()`. When no `{` is found, or the JSON does not parse, `.object()` should still give an empty object, as before. I still need to check that `RunTool` keeps the same "first brace" rule and the same binary path. A test should confirm that exit codes, raw text and the parsed JSON match what the old helper produced, including when the output has no JSON.